The HTTP client buffers every answer whole, however large, so an endpoint that sends a huge or never-ending body can make the process hold it all in memory. Answers beyond a sensible size should be cut off and the request should fail clearly. The loopback test server needs to be able to send such oversized, endless and truncated answers, so this can be tested.

The loopback test server's answer() always writes the whole body at once, after a Content-Length header. That can only check the simple case where the size is announced. To test the client's new size cap I also need a body with no length that keeps flowing until the client leaves. A third case is useful too: the full length is announced, only part of the body is sent, and then the connection closes. So Response gets a delivery mode, defaulting to Whole, and answer() switches on it. CutShort announces the full length, writes half the body, then calls disconnectFromHost. Endless sends "Connection: close" with no length and then writes 64 KiB chunks from a QTimer that is parented to the socket, so the timer dies with the socket.

The pump has to stay bounded on its own side as well. It writes only while the socket is connected and while bytesToWrite is under four chunks, so the server does not pile up its own queue. The test should pin down several things for GET and one-shot POST. One byte over the limit must fail with "larger than 65536 bytes", both when the length is announced and when the body is endless. The connection must end with closedConnectionCount at 1. A body of exactly the limit must still arrive whole.